The battery windows send levels to their QML documents on every 20 ms poll, even when nothing has changed. That means pointless work in every document. They should send a level only when it changes, and again when a document is loaded afresh. The document tests must still see handlers run.

Right now documentsLoadAndRunWithoutWarnings spies on newBatteryLevels for the dashboard and on newBatteryLevel for the alert. It waits until the spy counts at least 3, on the premise that every poll tick emits. Once the windows send only changed levels, that wait would stall after the first emission, because the fake battery sits on fixed values. The test needs to drive the changes itself so that the document handlers actually run.

I'll get the FakeBatteryModel that belongs to whichever panel is active, dashboardPanel->battery or alertPanel->battery. Over three rounds I wait for the next emission and then call setLevels with 30 + round on all three batteries. Every round therefore moves the lowest level too, which the alert needs before it will emit. Four emissions in total are expected: the initial one on load plus three changes. The per-window tests pin the exact policy separately. The timing tests now count battery reads instead of emissions.